The configure-flow test file does not match the project's formatting style. One include sits out of alphabetical order, and the Configure call in the test that refuses a file where a folder should be is wrapped awkwardly. Tidy both so the file reads like the rest of the tests, with no change in behaviour.

Right now "plugin/app.h" is the first project include, above "kaleidra/kal_plugin_api.h" and "platform/media_folder_rule.h". Sorted by path, it belongs between "platform/media_folder_rule.h" and "temp_folder.h". In AFileWhereTheFolderShouldBeIsRefused, the initializer breaks after `const int result =` and pushes `Configure(` onto its own line. That indents the lambda and the trailing `true` a level deeper than needed. The usual style, and probably what the formatter produces, keeps `Configure(` on the same line as the assignment and indents the arguments one level from there.

Both fixes are whitespace and ordering only. Moving the include is harmless as long as no header depends on "plugin/app.h" coming first, so I will rebuild to confirm. The test itself keeps the same meaning. It writes a single byte to a plain file named not-a-folder and enables the plugin with that path as the folder. It then expects a result of 0 and ImgFolder still equal to "/old/". Nothing new needs testing; the existing suite passing unchanged is enough.